The desktop app is about to ask at launch whether it should add itself to the applications menu. That is a new modal dialog, so several test files will have to answer message boxes by object name. Today only the uninstall flow test can do this, through its own file-local helper. It is also careless: its polling timer has no owner and keeps ticking if the expected dialog never shows up. Tests should share one dialog-answering helper whose polling ends with the test that set it up.

The uninstall flow test answers its two dialogs with a function in its anonymous namespace, answerLater. It creates an unparented QTimer that polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox with the expected object name, then looks for the child QAbstractButton by name and clicks it. The timer schedules its own deletion only once it finds the button, just before the click. If the dialog never appears, for example because the flow fails before asking, the timer outlives the test and keeps polling in whatever runs next. The launch-time menu offer means AppController-style tests will meet a modal box too, and copying this helper into each file would copy that leak as well.

I'll move the logic into a shared test helper, DialogAnswer, that is a scoped object rather than a free function. Its constructor takes the same box name and button name, so the call sites keep their meaning. Its destructor can probably stop the polling, which ties its lifetime to the test body. The two answers become locals, confirm and reveal, declared before flow.run(nullptr), so both are live while the confirm and result dialogs appear in turn. This file then no longer needs QMessageBox or QAbstractButton, but it still needs QTimer for its own code.

The test should still pin down the step order stop, reveal asked, revealed, quit. That order only holds if both buttons get clicked, so the helper has to tell the two dialogs apart by object name. Tests that start the app should not get stuck on the new offer. Probably they either mark the data home as already in the menu or answer the offer with this same helper, and each test that launches the app still needs a look.